Documents can be destroyed on the file access queue instead of the main thread. When an open, save or close finishes, the background task still holds the document, the caller's completion handler and, for saves, the written contents. If one of these is the last reference to a document, the document is torn down on the background thread. Its painting's GL resources can only be released on the main thread, where the GL context lives. Open, save and close should all let go of everything they hold on the main thread, including anything a caller's handler carries.

Today `openWithCompletionHandler`, `closeWithCompletionHandler` and `saveToURL` each post a task to `fileAccessQueue()`. That task captures `self` and `handler` by copy and then posts a second lambda to `sys::Queue::main()`, which again captures copies. After the main-queue post, the background task's own copies of `self`, `handler` and, in save, `contents` are still alive. They die when the background lambda is destroyed, on the file access thread. In save it is worse, because the main-thread lambda does not capture `self` at all. If the caller dropped its reference in the meantime, the last reference to the document can be released off the main thread. The same goes for anything the handler carries.

My fix is to make the background lambdas `mutable` and move their captures into the main-queue lambda, so the background closure ends up empty. In save I also move `contents` and `self` across. Inside the main lambda I reset `self` and clear `contents` explicitly before calling the handler. I do that rather than waiting for the lambda to be destroyed, because I cannot be sure the main queue destroys its closures promptly or on that thread. The close path runs through `finish`, an outer lambda that can be copied. So I keep its captures as copies and only move from the inner file-access lambda's own copies. `finish` itself is probably invoked on the main thread, which I still need to check. I could dispatch a separate "release" task to main, but moving everything into the existing completion closure is simpler. The `WDDocument::saveToURL` override has its own async path with no main-queue hop, so it needs a main-queue task that takes `self`, `wrapped` and `written` and drops them there.

A test should pass a handler whose captured object records whether its destructor ran off the main thread. It should run open, save and close in turn and expect zero such destructions for each. Its copy and move constructors need care so that moved-from copies do not count.